An emptied container size on a station parameter is stored as 0 today, so "no size" and "size 0" cannot be told apart. The size should be stored as truly absent when the field is emptied, and the tests should expect that.

The test table of number fields describes what each emptied field stores. For the station defaults container size, the one bound to TA_StationParameters.ContainerVolume, it still expects 0. The comment on emptyStores explains that entry: 0 is the number the record takes as none. Now STaskParameter::ContainerVolume becomes an optional. The lab analysis form reads an empty VolumeEdit straight into an empty optional instead of falling back to 0. takeContainer now also checks that a size is present before it shows one. So emptying this field should leave no number in the column, and the expectation becomes std::nullopt, like the plain "no number" fields.

With that change, the comment on emptyStores no longer has a live example of the stored-zero case. I keep the field, because other records may still use a sentinel, but I drop the container-size example from the comment. The test should confirm that the emptied size reads back as null, not 0. I still need to look at whether another grid path, the defaults sheet shown through ParametersGrid, could write 0 on gather.